The tests for the task API client are harder to follow and maintain than they need to be. The fake HTTP service gives each request its answer through a stored callable. The test thread replaces that callable with no lock while pool threads may be calling it. The same ground is covered by several separate tests: status categories, network failures, session states, non-JSON answers and "only logins change the session". Each repeats its setup and checks overlapping facts. I want a simpler fake whose answer is set under the lock. I want tables that put each behaviour in one place, so the whole mapping of answers to outcomes can be read at a glance.

FakeService keeps a list of sent requests and a `respond` std::function that turns each request into an Answer. The fake connection's transfer runs on a pool thread. It takes the service lock, records the request, calls `respond` while still holding the lock, and only then checks `hang`. The `answer()` helper on the test side assigns a fresh lambda to `respond` without taking that lock, and `destroyingTheClientAbortsRequestsInFlight` does the same. No test ever uses the request argument: every lambda returns one fixed Answer. So the callable is flexibility nobody needs, and it is also a field written and read from two threads without the lock held on both sides.

I will replace it with a plain `Answer answer` member. `answer()` will write it under `m_service->lock`. The transfer will copy it under the lock and release the lock straight away, before either waiting for an abort or filling in the response, so the hang path no longer needs its own unlock. While I am in the transfer I will only touch `m_status` and `*response` when the transfer succeeds. Today the code assigns `m_status` to itself on failure, which reads oddly. The `<functional>` include can go. The hang test will set `m_service->answer.hang = true` directly, before any request is issued.

For the tests themselves, `statusCategories` and `networkFailures` are really one table from "what came back" to ApiResultCategory. I will merge them into `resultCategories`. It gets a `failure` column: 0 for none, 1 for a failed transfer, 2 for no connection, with the last done by installing a connection factory that returns a null pointer. A status of -1 means no status. The network rows must show category NetworkError, httpStatus -1, not succeeded, and no "error" entry in the response. The last check becomes a comparison against an invalid QVariant when there was no transfer.

The session tests follow the same pattern. `sessionStates`, the refused login from `onlySuccessfulLoginsChangeTheSession`, and `nonJsonAnswerIsStillOk` all ask one question: what is the session after a login answer? `sessionAfterALogin` will first log in successfully as "first", then send the row's answer with the row's status. Rows with a 200 status must replace the session. A non-JSON body leaves NoSession and an empty token. The 401 row must keep state Valid and token "first". `succeeded` must equal status == 200, and `session().data()` is compared with the response only on success. Starting from an existing session matters here: otherwise a refused login would be indistinguishable from a login that cleared everything.

With the refused login gone, the remaining test becomes `otherRequestsKeepTheSession`. It logs in, then answers a status request and a logout with a body that looks like a login. It expects three outcomes rather than four, and the session unchanged. I am also dropping the "status without a session" row from the wire-format table. Its "OAuth2 " header expectation is specific, so before removing it I should check that the empty-token header is still covered somewhere, probably through the session tests or elsewhere.

What the tests should pin down is the full answer-to-category mapping, including the boundary statuses 201, 405, 599 and 600. They should also pin the retention of the response body for any status that arrived with a transfer, and the rule that only a successful login replaces the session.